When the main window is closed (it only hides) or minimized, playback carries on, and it should. But the player's level meter keeps running and the engine's clock keeps ticking, which updates progress and levels that nobody can see. That spends work for nothing. The idle cost should go away while nothing is on screen. When the window comes back, the elapsed time should already be correct in the first frame, and the level bars should move again with the next tick. Track handover and playback itself must not change.

Today MainWindow only forwards showEvent as appeared() and handles close by hiding. It tells the engine nothing about whether it can be seen. The engine exposes viewsShown() and setViewsShown(), and the engine-side tests in the companion files rely on them. With views hidden, those tests expect no clock ticks, no metering on the current file player, and no progressChanged or levelsChanged emissions. Handover and the end of a track must still happen on time without the tick. So the engine side is covered elsewhere. What is missing is the window reporting its visibility.

I'll keep an engine_ pointer in MainWindow and give it one helper, tellEngineWhetherShown(), which sets viewsShown to isVisible() && !isMinimized(). I call it in three places. In the constructor it runs while the window is not yet visible, so the engine starts out not shown. In showEvent it runs, and so does a changeEvent on WindowStateChange, to cover minimizing and restoring. hideEvent sets it to false directly, because isVisible() may not have settled by then. I considered watching only closeEvent. But close merely hides, and minimizing never reaches closeEvent, so reacting to the state and visibility events is the reliable route. Deriving the value in one place also keeps the show and restore paths consistent.

Edge cases: a close followed by a show must restore metering and the right elapsed time straight away. A minimize followed by a restore goes through changeEvent. Depending on the platform it may also go through hide and show events, and calling setViewsShown repeatedly with the same value should be harmless. Before the first show, the engine must already report not shown.

The test belongs with the panel tests. It builds a real MainWindow over the fixture engine and checks that viewsShown() is false before show and true once the window is exposed. It then plays a track, sets the fake player's power, and confirms that progress reads 0:10 and the level is 0.5. After window.close() it checks that playback continues, metering is off, and 20 s on the fake clock bring no meter updates and no progress or level signals. Showing the window again must bring back metering and display 0:30 at once. Because that test needs the header, I also include ui/mainwindow.h. Last, it covers minimized and restored via setWindowState: metering goes off while minimized, and after restoring the time reads 0:35.